While the mouse is drawing, resizing or moving a selection, the view's selection box still reports the bounds of the committed selection mask. It does not report the outline the user is dragging. Anything that reads the box during the drag therefore sees stale bounds. One example is the rectangle in a linked overview view that tracks the main view's visible part. The box should follow the live outline while a drag is in progress.

Right now SelectionBoxLeft, SelectionBoxTop, SelectionBoxRight and SelectionBoxBottom read only FSelectionMask. They return its X1/Y1/X2/Y2, or -1 when there is no mask or it is empty. During a mouse drag the shape being edited lives in FPolySelPoints, and its extent is in FPolyX1, FPolyY1, FPolyX2 and FPolyY2. The mask is probably updated only when the drag finishes, so callers see the old rectangle until then.

My plan is to check first whether AnyDragInProgress() is true and FPolySelPoints is non-empty. In that case I return the poly bounds. FPolyX2 and FPolyY2 appear to be exclusive, so the right and bottom values get -1. That matches the inclusive values the mask path returns. Outside a drag, or with no outline points, the behaviour stays as it is now, including -1 for an empty mask.

A test should set up a linked view with its rectangle. It should check that the box starts at 0 and that its right edge matches the visible width minus one. It should then drag the rectangle and confirm that the main view's origin and the linked box's left edge both move by the expected picture-pixel amounts.